Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand, trailing comments are aligned unevenly, and a `default: break;` case is split across two lines. This makes diffs noisy and can fail a format check. I want these files formatted the way the project's formatter produces them, with no change in behaviour. Every test should still check exactly what it checks today, so that later changes show only real edits.

In the records test file, the `names` and `expected` wide-string arrays and the `addReference` call in `AttributesArePairsAndOfferedItems` are wrapped by hand. The trailing comment on `EXPECT_EQ(r.blockRecordId, shape)` does not line up with the comment on the next line. The other files have the same kinds of drift. Some parameter lists in `insertBlock`, `addReference` and the `BlockRefRecord` constructor overflow the column limit and some are wrapped early. Some `insertBlock` calls with attributes exceed the limit. The `grid(...)` literal in the row-merging test is split one row per line. Comments in the offered-items test are misaligned. Probably these lines were edited without running the formatter afterwards.

The straightforward fix is to run the project's formatter over the affected files and keep its output as it is, not to nudge lines by hand. Hand edits would drift again the next time someone formats. I considered wrapping the value tables in `// clang-format off` guards. The formatter's packing of `expected` two entries per row in `MultilineTextValues` is arguably harder to read against the fourteen indices. Still, guard regions add noise and exceptions. It is simpler to let every table follow the same rules, so I accept the formatter's layout everywhere.

I need to watch a few details. Alignment of trailing comments is done per block: `blockRecordId` gets padded to match the following `dynamicProperties` comment, and the two `Area` comments in the catalogue test line up with the `X position` one. The formatter puts `default: break;` on one line, which probably reflects a short-case-labels setting in the config. Where a call fits after breaking at `=`, as with `addReference` and `counter`, the formatter prefers that over breaking inside the arguments. I should not fight that choice.

Nothing outside formatting may change. I have to confirm that every string literal, count and index is unchanged. That includes the eight general property names, the fourteen multiline-text values, `kPi / 2`, the bulge `0.41421356237309503`, and the attribute pairs. Array element order must also stay the same, even where rows are now packed differently. Comment text must stay unchanged too, because only the padding before the comments moves.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. The useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. Then a later format check in the build stays clean and future reviews show only meaningful edits.